The prepared scene keeps each face's start position in the corner table, and the corners of shown faces and of selected faces sit together in one table. This costs memory per face. Selected faces also take up corner space shared with shown faces. Each list should have its own compact corner table, with no stored per-face offset, so large scenes stay lean.

Today PreparedScene::FaceEntry carries a firstCorner index into a single corners vector. Prepare appends the shown faces, and then the selected faces, into that one vector through a shared cornerCount. FaceOutlines and SelectedFaces reach a face's corners with corners.data() + e.firstCorner, and FarOutline indexes corners at e.firstCorner + k. Every face is visited in list order and its corners follow the previous face's corners, so firstCorner is redundant. The drawing loops can keep a running pointer and advance it by e.count. Dropping that field makes FaceEntry smaller. Splitting out selectedCorners keeps each table contiguous and self-describing, so corners ends up holding only shown faces.

Prepare's add lambda has to take the target table as a parameter. cornerCount resets to zero before the selected pass, and each table is trimmed to its own count. FarOutline should take a corner pointer and n instead of the entry. I am keeping a stored offset out because nothing needs random access by face.

A test should check that outlines and selection draw the same results. It should cover a face that is both shown and selected, a hidden selected face, and faces with vertexCount above 3.